A few statements in the query-answering code are wrapped in ways the project's formatter would not choose. Examples are the `json_answer` call in `answer_all` and the initial `result` object in `ask`. Rerunning the formatter therefore produces spurious churn. These lines should be brought in line with the formatter's output, with no change in behaviour.

In `answer_all`, the `json_answer(source, query.line, query.query, inputs.variables[query.variables], findings, false)` call is broken after `findings`, and the trailing `false` is aligned under the open parenthesis. In `ask`, the initializer for `result` with keys "status", "errors", "warnings", "answers" and "tally" is split across two lines after "answers". The formatter probably prefers to break right after `=` for the call and right after the opening `{` for `result`, keeping each expression on one indented continuation line, so those are the layouts I'll use. This is purely whitespace. The argument order, the keys and the default values all stay as they are.

The answerer file has the same kind of drift. One over-long `if` in `visit_candidates_failing` needs its `return` moved onto its own line. The `static_cast` around `count_if` in `best_candidate_failing` needs rewrapping too. I'll reformat those there rather than hand-tuning anything else. No new test is needed. The existing tests should pass unchanged, and a formatter check run on these files should report no further differences.